When a form has option buttons with mnemonics, pressing an option's mnemonic and then Enter right away often opens the previously selected choice instead of the one just picked. The mnemonic seems to take effect only after a short click animation. Typing a mnemonic should select the option at once, so that a quick Enter acts on what the user just chose.

In connectControl, an Option control's QAbstractButton updates the model through its toggled signal, and FormView::eventFilter currently only intercepts label clicks recorded in labelClicks_. A mnemonic reaches the button as a QEvent::Shortcut, and QAbstractButton probably answers it with an animated click that finishes after a short delay. So toggled, and with it the model's selection, comes late. An Enter pressed in that window triggers the default action against the old selection. Rather than changing how the model or the default action works, I will catch the Shortcut event on the option buttons themselves. The fix goes in the existing event filter, and I will track the buttons in a new optionWidgets_ set, which needs a std::set member and the <set> include in the header. The filter gives the button focus with ShortcutFocusReason, calls click() so it toggles synchronously, and consumes the event.

Two cases keep Qt's default handling. An ambiguous shortcut should keep its usual focus-cycling behaviour, so I leave it alone. A disabled button must not be clicked, so I pass it through too. A test should press an option's mnemonic and Enter with no event processing in between, then check that the newly chosen option is the one acted on. It should also check that ambiguous mnemonics and disabled options behave as before.